The physician picker shows every registered physician in one long grid and offers no way to search. With hundreds or thousands of physicians across the kiosks, a visitor has to scroll to find his name. The picker is also tied to the row position in the shared physicians' table, so what it returns is a position rather than which physician was chosen. I want a search that filters as the visitor types. It should match surnames, name or e-mail, ignore case and accents, and still tell ñ from n. It should keep the current physician selected, return the chosen physician's identity, and stay fast with very large tables on SQLite and PostgreSQL.

Today the picker reopens the dmDatos physicians dataset, remembers the current IdUsuario, and locates it again. The grid shows that dataset through DataSetModel, and the result is a record number. The tests reflect this. They check the value PickUser returns and dbUsuarios()->recNo() afterwards, and they read the chosen surname from the dataset's current row. Searching would be awkward on that base. Every row would have to be loaded and filtered on the client, and the record position would stop meaning anything once the list is filtered.

The fix I want is for the picker to work with physician ids and use its own query-backed model that searches and pages in SQL. The id is the thing that stays stable across filtering and across other kiosks appending rows. A filtering proxy over the existing dataset model is the obvious alternative, but it would still read the whole table into memory. It would also leave the accent and ñ rules to the client, and those rules must agree between SQLite and PostgreSQL. So the dialog gets a search field, focused when it opens, that refilters on every keystroke. The dialog exposes the current id and signals a search with its result count. It also signals a change when the chosen physician really changes.

The tests have to move from positions to ids. addPhysician will return the id that dmDatos reports as current after SaveUser. The returns cases will sort the three ids by surname and compare against them. They gain a case where no physician is current and Enter takes the first row. They also count the change signal, which should fire once only when a different row is clicked. rowAppendedDuringTheRun should then check the returned id and read the name back through ReadUser. The dmDatos tests also change so that SaveUser receives an id rather than a row number.

For the search, I seed names with accents, a surname stored in capitals, a mixed-case e-mail, and both Nuño and Ñúñez. The cases cover an accent left out, typing in capitals, matching on the second surname or the e-mail, "nu" finding Nuño and Nuria Ñúñez but "ñ" finding only Ñúñez, and a search with no hits. QTest only knows ASCII keys, so non-ASCII characters are sent as key events carrying their text, one key at a time. Each test should assert one search signal per character, a final count equal to the rows shown, and that Enter picks the first row found or returns -1 when nothing matches.

Keeping the selection needs its own test. I start with Gómez current and type "g": both García and Gómez match, and Gómez must stay selected. Adding "x" leaves nothing, so the current id becomes -1. Backspace brings Gómez back. The Up arrow in the field moves the list selection to García, and clearing the field keeps García, which Enter then returns.

Finally, I insert 2500 rows directly in a single write and check four things. The model reports the full count. Ctrl+End reaches the last surname. PageUp lands a little above it. Dragging the scroll bar halfway and clicking selects a row in the middle range, and Enter returns that physician. This shows that lazy paging keeps navigation correct and does not just load the first page.